The on-screen keypad drops a held key when the mouse moves. If I press a keypad button and drag the pointer off it without letting go, the board sees the key released at once, and it sees a new press if the pointer slides back. A program that polls the keypad while a key is held therefore reads spurious releases and repeated presses. The manual (Part 4.6) says a key is held from mouse-down until mouse-up, wherever the pointer is at that moment. The keypad buttons should follow that rule, and a quick double click should count as a press too.

In buildKeypad each QToolButton's pressed() and released() signals are wired to keypadMouseDown(key) and keypadMouseUp(key). Those signals follow the button's look, not the mouse. QAbstractButton emits released() as soon as a held button loses its down state because the pointer left it, and pressed() again when the pointer comes back. So sliding off a held key reports a key-up to the board even though the mouse button is still down. That breaks Part 4.6, which says a key counts as held until the real mouse-up.

I would rather look at the raw mouse events than rebuild the rule from button state. A small QObject event filter, parented to the button so it is deleted with it, will watch MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. It calls a down or up callback only for the left button. The widget grabs the mouse on press, so the release reaches the same button wherever the pointer is. Double click needs its own case: Qt turns the second press of a fast pair into MouseButtonDblClick, and without handling it that press would be missed while its release still arrived. The filter returns the base eventFilter result and does not swallow anything, so the button still draws itself and still emits clicked(), which keeps driving keypadClick. Subclassing QToolButton would work too, but then every place that makes these buttons would need to change. Storing std::function callbacks keeps the existing lambdas that capture this and key, and it needs the <QMouseEvent> and <functional> includes.

A test should press a keypad button, move the pointer off it with the button still down, and check that the board's keypad still shows the key as held. It should then release off the button and check that the key is released. A second case is a click during an SCALL key wait: the board must see both the press and the release, not be left with the key stuck down.